Several page tests set up a temporary folder for job scripts in their own hand-rolled way. Some ignore whether the folder was actually made, and some encode the path differently. Setup should fail loudly when the folder cannot be created, and every test should do it identically.

Right now this test's initTestCase calls QDir::mkdir for "tmp" under work_ and never checks the result. It then points TMPDIR at the folder via toLocal8Bit. If mkdir fails, the scripts later run against a missing temp folder, and the failure surfaces far from its cause. The x265 and eac3to tests copy the same three lines. One other test already does it better, using mkpath, QVERIFY and QFile::encodeName. I'll move that better version into the shared test helper header next to Touch and Entries. It returns the path, or empty on failure, and each initTestCase then checks it with QVERIFY.

I have it return a value instead of doing QCOMPARE inside, the way Touch does. Verification macros in a helper only return from the helper, so a failed check would not stop initTestCase. The QDir include then goes from this file and the x265 one. I'll also tidy the three Touch calls into a loop. That the setup passes when the folder can be made is the check to pin down.